The month sheet gets slower as the planner book grows. Every time a month is shown, or the selection moves into another month, the sheet walks every record in the document to find the few dates on its six-week grid. A book that spans a century pays for the whole century to draw one month, even when that month is empty. The sheet should fill its grid at a cost that depends on the month, not on the size of the book. It must show exactly what it shows today: the first record of each calendar day, rows as now, and the holidays.

Today `MonthSheet::Fill` takes a `DayList` and makes one pass over all of it. First it clears every cell and computes `from`, the day count of the grid's first day, by working back from the first of the month. Then it visits each record. It prefetches 32 ahead, skips invalid dates and anything outside a two-day margin around the grid, and then makes the exact `DatePart` test. The first record to land on a cell wins, tracked in `taken`, and its heading and non-empty rows are copied in. Holidays come last. The prefetch and the cheap pre-test make the pass fast, but it is still linear in the book. The view calls it with `m_doc->GetDays()` on every `ShowMonth` and every month change in `Select`.

The document's book is a `CBookModel`, which probably already keeps a date index. It offers `PositionsBetween`, which returns the positions of records between two dates in date order and, within a day, in list order. Going through that index makes the cost depend on the grid rather than the book. I add a `Fill(const CBookModel&)` overload that asks for positions between `COleDateTime(from)` and `COleDateTime(to)` and hands each record to the same per-record logic. I keep the `DayList` overload, because plain lists still exist, for example the tests' `MayBook()`. I also don't want the book model to be the only way in.

To keep the two paths from drifting apart, I split the body into three private helpers. `Clear` empties the cells and returns `from`. `Take` puts one record into its cell. `AddHolidays` fills in the holiday names. `Take` repeats the exact date-part test against `from` and `to` rather than trusting the caller, so the list pass can keep its cheap margin test and the index path stays safe whatever the index's exact bounds are. `Take` also keeps the `taken` check. The rule that the planner shows the first record of a date held twice only holds on the index path because the index keeps list order within a day, and that is worth stating in a comment. Another option was to sort the list or build a local map on each call. That would still touch the whole book, so it solves nothing.

The edge cases need care. `to` is midnight of the grid's last day, so a record with a time of day on that last day has a raw count above `to`. Before 1900 the fraction runs the other way, so a time of day lowers the raw count below its calendar day, and a record early in the grid could fall under `from`. I still need to check that `PositionsBetween` compares by calendar day, or otherwise takes such records in. If it does not, the indexed fill would lose them. Invalid dates are skipped explicitly on the list path, and I should confirm the index never returns them, since `Take` calls `DatePart` without checking status.

Elsewhere, the view switches to passing `m_doc->m_days`, presumably the model itself, so that it gets the indexed overload. The benchmarks should hold their books as `CBookModel`s so they measure what the planner actually runs. The header comment on `Fill` also needs to say which overload does what.

The test that matters compares the two paths. I fill one sheet from `MayBook()` as a list and one from a `CBookModel` assigned from it. For every day of the grid, both sheets must agree on `hasText`, heading, plans and holiday. I run this for May and for the months on either side, so that records in the spill-over weeks are covered, along with duplicated dates and dates carrying a time of day.